Money and text in the pizzeria and dentist minigames come out inconsistently. Some amounts read "$%.02f" in English style, others use French "12,50 $". Accented UTF-8 labels also risk garbling in the Latin-1 text drawing. Every amount should be formatted the same French way and drawn legibly.

In this file, Offered builds each price offered in the choice lists by calling PricingReview::Amount on PizzaPrice::Cents(dollars). That makes the price lists depend on the review module only for a money formatter. That formatter lives as a public helper there, while the order pad and the payment instruction use their own printf-style dollar strings. I want one shared formatter, Formats::FrenchMoney, so that thousands grouping and the ",cc $" unit are decided in a single place. The Amount helper then goes away.

The review code keeps its strings in UTF-8 for its own drawing. Here, though, the result becomes a CString fed to the list widget, which draws Latin-1, so I pass it through Latin1FromUtf8 first. The offered entries have to match exactly what the pad and the review show, or a learner sees two spellings of one amount. A test should check that an offered price, such as one at or above 1000 dollars, equals the French-formatted Latin-1 string of the same cents.